The search for Qt's "-platform NAME" option (also spelt "--platform") sits inside the code that judges a Linux display and whether the program runs better on X. It should live with the command-line code, so every build can find it, probably including the Windows one, without the display logic.

Today findPlatformOption scans the arguments from index 1, which skips the program's name. It stops at the first "--", because after that every word is an argument. It accepts "-platform" or "--platform" only when a word follows, and returns that word as the name along with the option's index. It is declared in the display header next to DisplayFacts and runsBetterOnX, so anything that wants it also pulls in the X-versus-Wayland reasoning. That is probably what gets in the way of a Windows build. I will move the struct and the function, unchanged, to a header of their own beside the command-line code. The display header will include that header and keep a one-line pointer in place of the old comment, so QtArguments and the other present callers still compile without edits.

The behaviour must not drift. Tests should cover these cases:
- "-platform" as the last word is not found.
- A "-platform" after "--" is ignored.
- Both spellings are found.
- The index returned is that of the option, not of its value.

Where the tests of this function currently sit still needs a look, so they can follow it to its new place.